Whether a key typed into a barcode's data is accepted depends on where it is typed. The parts text editor and the barcode part dialog each make their own judgement for Code 128/EAN-128 code sets and DataBar composites. They can disagree, and both disagree with the later data checks. A key should be accepted or refused the same way everywhere, as the symbol would actually encode it.

Right now `IsPartsKeyRejected` handles barcode parts inline. It takes `iBarType` as the mode. For code-set types it works out the variant from `GetCodeSet` on the text up to the caret, falling back to `iCode128Set`. For DataBar types it uses `bRssCom`. The generic per-kind path then judges the key. The barcode dialog copies this with `GetCodeSet` and `IsKeyRejected`. The two paths differ slightly: one clamps the caret with `qBound`, the other with `qMin`. Neither sees the whole data prefix, so a shared judgement needs that context, not a precomputed variant.

I'll route both callers through one shared function, `IsBarDataKeyRejected`. It takes the bar type, the part's chosen variant (code set, composite flag, or 0), the key, and the text before the caret. Code-set switching driven by escapes then happens in one place. The barcode case returns -1 when it is rejected and 0 otherwise, and no longer falls through to the generic mode/variant handling. Negative carets need `qMax(0, caret)` before `left`. Once `GetCodeSet` is no longer called here, the include of `escape_notation.h` can go. Tests should check that the editor and the dialog give the same answer for a key after an escape that changes the code set, for AUTO, and for a DataBar composite.